Report windows currently reach their print, preview and grid tools through hidden toolbar button names like "Button16" and fixed preset numbers. Which buttons act depends on each report getting those names right. Reports should instead declare only whether they offer the grid tools, and act on named toolbar commands.

Right now ReportWindowSettings carries six button-name strings (preview, print, freeze, unfreeze, bestFit, restoreWidths) and a ToolbarPreset. The constructor wires each name to a lambda through addCommand, and the grid tools are wired only when freeze is non-empty. Then it applies the preset. The trade reports fill in "Button12" through "Button17" and Button11. Gross profit fills in none of them and uses Button5. That coupling is fragile. The master-data windows are moving to a Command enum with setToolbarState and an overridden run(), so reports should follow the same pattern instead of keeping string routing.

I'm replacing the strings and preset with a single gridTools flag. I'll override run(Command) and check canRun first, so a report without grid tools refuses Freeze and similar commands. The constructor will set one of two fixed ToolbarStates. The trade settings set gridTools to true, and gross profit sets it to false. Unfreeze still needs a look: it stays in run, but I'm unsure whether canRun lets it through when the state lists only Freeze. A test should check that a print-only report rejects Freeze while a trade report accepts it.